`waituntil` spins on its condition without ever stepping aside. A process started by a click or by a received message has to wait until the waiting process's time slice runs out before it gets the interpreter. Other ready threads also lose processor time. `waituntil` should give way between checks, the way other waits do.

Right now `waituntil` is a tight loop around `truthOf(condition)` with an empty body. It holds the interpreter lock and keeps the processor busy. If the condition depends on something another process does, such as a click handler or a message arriving, that process can only run once the scheduler takes the lock away at the end of the slice. That makes the wait slow, and it burns CPU.

Between evaluations I'll call a helper that looks at `scheduler().lock().contended()`. If another thread is waiting for the lock, a scoped `LockReleased` hands the lock over and takes it back. If not, `std::this_thread::yield()` gives the processor to any ready thread.

One exception is needed. While an object is being taken apart (`threadState().takingApart` is nonzero), the lock has to stay held through the yields, so in that case I only yield the thread. I'll still need to check that `LockReleased` and `takingApart` behave as I expect.

A test should check two things. First, a process raised while `waituntil` is spinning runs promptly and can make the condition true. Second, during taking apart no other process gets in.